The save-command tests and the save-file tests each define their own identical helpers for running the player again in the same game folder, so that a file one run writes can be read by the next. I want that duplication gone, with the multi-run behaviour available to every game test and both suites behaving exactly as they do today.

Today SaveCommands and SaveFile each declare NewRun, Finish and PlayRun inside their fixtures. The bodies are the same in both: NewRun calls NewGame and asserts that Start succeeds, Finish asserts PlayToEnd, and PlayRun does one and then the other. Both fixtures also carry the same comment about successive runs sharing the game folder. I am moving NewRun and PlayRun up into testing::GameTest, next to PlayToEnd, and putting that comment on their declaration there. SaveFile then becomes an empty subclass. SaveCommands keeps its Dump helper.

I am not keeping Finish. It only wrapped ASSERT_TRUE(PlayToEnd()), so the few tests that call it can say that directly, as in the right-click-scenario test. This gives each test its own assertion line and means the base class needs one fewer helper. One thing to watch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is already how the local versions behave, so nothing changes. The existing tests stay the check that behaviour is unchanged.